On the sales-support page, the salesperson bonus tab's grid has no column layout: no headings and no widths are set. The salesperson drop-downs, both the bonus one and the other one on the page, are never filled, so a user has nothing to pick. The grid should show its columns with proper widths. Both drop-downs should list every salesperson code found on customer records and start with nothing selected. Without this the tabs cannot be used.

Right now the constructor builds the bonus tab from `plasiyerSecimi` and `liste`. That gives `grdPlsPrimModel` a model with no columns set, and no width is applied to `grdPlsPrimView`. The column set for this report probably belongs with the other report column definitions. So I'll pull in `RaporKolonlari.h` and call `setColumns(primKolonlari())` on the model. After that I'll call `applyWidths` on the view, so the header is laid out before any data arrives.

For the drop-downs, I'll add a method that takes a `TConnection` and runs one query. It selects the distinct, non-empty `PLASIYER_KODU` values from `TB_CARISABIT`, grouped and ordered by code. The code also comes back aliased as a second column, which is used as the display text, while the first column is stored as the item data. The same result fills both `cmbPlsPrim` and `cmbPlasiyer`, so the query runs once rather than once per box. Each box is cleared first, which means calling the method again refreshes it instead of adding duplicates. Each box is then left at index -1, so no salesperson looks chosen by default.

If the query returns nothing, I return early and leave the boxes as they are rather than clearing them. The header needs the declaration, and the caller that owns the connection still needs a look so that it calls this method. A test should seed customers with some blank and some repeated codes. It should then check that both boxes hold the sorted distinct codes, that their current index is -1, that a second call gives the same count, and that the bonus grid's column count matches `primKolonlari()`.